Encoding text to code page 943 (CP943C) with refusal turned on does not refuse characters the code page has no code for. Instead it quietly puts a 0x7F byte in the output. The wanted outcome is that such characters raise the same "has no code in character set IBM-943" error, with character and offset, that other code pages raise.

EncodeText hands the whole UTF-16 string to IconvConvert with "?" as the replacement and Errors passed through. For most converters an unmappable character makes iconv fail, and Refuse turns that into the NoCodeFor error. glibc's IBM-943 converter is different. It does not fail. It writes 0x7F, which is its code for U+001A and never a trail byte. So the result looks like a success with a stray byte in it. I cannot patch this inside the converter. Instead, after converting under Refuse, I compare the number of 0x7F bytes in the output with the number of U+001A units in the input. Only when they differ do I walk the input. I convert each character on its own, keeping a surrogate pair together, and report the first non-U+001A character that comes out as exactly "\x7F", using NoCodeFor with its unit offset.

The check only runs for IBM-943 (case-insensitive) and only costs extra when there is a mismatch. Tests need to pin down several things. A real U+001A is let through. In 日\x1A\u00F1 the error is reported at offset 2. A C1 control such as U+0080 is refused at offset 0.